The log-message timer on the main form fires over and over even when no log lines are waiting, so the GUI keeps waking up for nothing. The timer should only run when a queued line needs showing, and it should still pick up lines queued from any thread.

Right now the form's tiLogMess timer keeps firing on its interval whether or not MessageLog holds anything. MessageLog is gaining a callback that fires when a line enters an empty queue, and tiLogMessTimer is being changed to disable itself on each tick. So on this form I need to hook that callback so the first queued line re-enables the timer. The callback runs on whatever thread queued the line, possibly a player thread, and it runs while the log's lock is held. That means I can't touch the timer directly and must not call back into the log. Posting a queued invokeMethod to the form, which only calls setEnabled(true), avoids both problems. This is the same pattern the console runner uses to restart its single-shot timer.

Teardown matters. In the destructor I clear the callback right after m_invoker.Shutdown(), before the observers and the tournament are torn down. That way no late queue can post a lambda that captures a dying form. A test should check three things: the timer is disabled after a drain with an empty queue, it is re-enabled after a line is queued from a worker thread, and lines queued during light mode show up when light mode is switched off.